When an entry on the patient form holds an invalid value, the program reports it but then carries on anyway. Dialogs still open on half-read data. Moving to another patient, adding, sorting or finding still happens. "Bilateral:" and "Ovarian:" still ask for an age. Removing a patient happens at once, with no confirmation. Some fields also fail to mark the document as modified when edited.

Wanted: an invalid entry stops the action. The entry is reported and focused, and the screen is left consistent. Removal should ask first, naming the patient. Every patient field edit should count as a modification.

Today `ReadScreen` returns whether the entries were valid, but `Save` and `Commit` throw that result away and return nothing. So every caller goes on regardless, as the header openly says: an invalid entry never cancels an action. That is why `OnAffectedCousins` and similar handlers open their dialogs over a record that was only partly read. It is also why `OnScroll` and `OnPatientNumberEdited` leave the patient while an entry is still wrong. I want `Save` and `Commit` to pass the result on as a bool, and every handler that opens a dialog, asks an age or leaves the patient to return early when it is false. Outside commands such as Calculate Risk, Save, Open and Exit need the same gate. I will give them a small `CommitForCommand` wrapper, and the view's command handlers still need a look so that they call it and stop on false.

Inside `ReadScreen` I will apply the enabling rules before reporting the message and setting the focus, not after. Otherwise applying the states could disturb the focus that was just given to the bad entry. I will also remember `result.failedField`, because one caller needs to know which entry was refused.

Several places need repair when the read fails. A bilateral or ovarian click has already changed the box on screen, but the age question cannot be asked, so the click should be undone. That means reading the entries, flipping that choice back, updating the value in `m_values`, and redrawing only that field. A scroll must put the bar back at the current patient. A typed patient number should show the current patient's number again. The exception is when the patient number is itself the refused entry, because that entry must keep its text and the focus. The list commands also move from `Save` to `Commit`, so the family tree is redrawn the same way as everywhere else before they run.

The woman's ovarian cancer box is a subtle case. Ticking it reveals an age entry that was hidden and may still hold stale text. Reading the screen first could then fail on a value the user never saw. So I will check the box state straight from the screen and show the stored age before reading. If the read still fails, the box stays as clicked and the bad entry has the focus. Undoing the box would be wrong here, because the failure is not about this click.

Removing a patient should ask a yes/no question built by a helper from the patient's 1-based number and id. The question only comes up when more than one patient exists, and it comes after a successful commit. `EditMarksModified` is a hand-kept list that misses fields. I will replace it with a rule: any field whose kind is not read-only text marks the document modified, except `kNoField`, the patient number and the units choice. The header comments need rewriting to match all of this.

Tests should pin down several things. An invalid entry keeps each dialog from opening, so the fake dialogs need to record what was opened. An invalid entry also stops scroll, find, add and sort. Bilateral and ovarian clicks are undone on failure. The remove question's text should be "Remove patient 1 (A)?", with No keeping the patient and Yes removing her. Finally, the patient number should be restored unless it is the refused entry.